Several sources no longer match the project's updated formatting rules. Some lines run past the narrower column limit, and some switch statements don't indent their case labels. Running the formatter produces churn, so unrelated edits pick up noisy whitespace changes. I want the affected code, including the Windows exec helpers, brought into line with the formatter's current output. Behaviour must not change.

In the exec code, two calls overflow the column limit the formatter now enforces. The CreateFileA call that opens the temporary stdin file in OpenStdinFile is one. The CreateProcessA call in lua_io_exec is the other. The first is assigned to handles.stdinFile and its first line is too long even with aligned continuation. The formatter prefers to break after the assignment and indent the whole call on its own lines. For the CreateProcessA condition, moving the trailing `nullptr` down to the next line is enough to fit. I'm not hand-wrapping these to some other taste. I'm taking whatever the formatter emits, so the next formatting run stays a no-op.

The same rules probably touch other files too: the profiler hook condition, test loops and expectations, and a switch whose case labels now indent. I'll reformat those in the same pass so the tree is consistent. The only risk is an accidental edit while rewrapping. The argument order and values must stay identical: the inherit attributes, CREATE_ALWAYS with FILE_FLAG_DELETE_ON_CLOSE, TRUE for handle inheritance, CREATE_NEW_CONSOLE, and the startup and process structures. No new test is needed. The existing exec and temp-file tests should pass unchanged, and a clean formatter check is the real confirmation.